MoveFileExA ignores share modes and read-only files. Another caller can hold a file open without FILE_SHARE_DELETE, and we still let it be renamed away underneath that caller. With MOVEFILE_REPLACE_EXISTING we silently overwrite a target that is read-only or that is open without delete sharing. The platform refuses all of these, so code ported against this layer behaves differently here. Moves should be refused in the same cases the platform refuses them, with the platform's error codes. A read-only file should still be movable. The decision has to be made consistently even while other threads open and close handles.

Today MoveFileExA does an lstat on the source. With MOVEFILE_REPLACE_EXISTING it asks ReplaceableError whether the target may be replaced, then calls rename. Without that flag it uses RenameNoReplace. After a successful move with MOVEFILE_WRITE_THROUGH it syncs both folders. ReplaceableError looks only at file types: directories and special files are refused, and any regular file or symlink is accepted. Nothing asks whether a handle to the source or target is open, or whether the target is read-only. The file layer now registers each open handle's device, inode, access and share mode, so the information exists; this call simply never consults it.

On the platform, replacing a target is a deletion of that target. So the type checks in ReplaceableError should end by deferring to the same rule that governs deleting a file, RemovalError from kernel/open_files.h, instead of returning NO_ERROR. That keeps DeleteFileA and move-over consistent, and it avoids a second copy of the read-only and sharing logic. Moving the source is different: the platform allows moving a read-only file but refuses when a handle is open without FILE_SHARE_DELETE. For the source I therefore ask SharingAllows with delete access and all share bits set, so the only thing tested is whether existing handles admit a delete. If they do not, the move returns ERROR_SHARING_VIOLATION.

These checks are only meaningful if no handle can open or close between the check and the rename. Otherwise a CreateFileA on another thread could register a non-sharing handle right after I looked. So the lstat, the sharing checks and the rename all belong in one helper, Rename, which holds ApiLock on ApiMutex for its whole body and returns an error code rather than setting the last error itself. The folder sync for MOVEFILE_WRITE_THROUGH can stay outside the lock, since it does not touch handle state and may be slow. I pull it into SyncFolders. While I am at it, I catch std::bad_alloc from building the folder strings there, so an allocation failure becomes ERROR_WRITE_FAULT instead of an exception escaping a WINAPI function.

On edge cases: the source lstat moves under the lock too, so its device and inode match what the registry holds at the moment of the rename. A target that does not exist is still fine, because ReplaceableError returns NO_ERROR on ENOENT before reaching the removal check. Without REPLACE_EXISTING only the source-side sharing check applies, and RenameNoReplace still refuses an existing target. The order of checks decides which error wins when several apply. Source sharing comes first, then the target's type, then its removal rule. I should confirm that order matches what the tests expect.

RemovalError, SharingAllows and kDeleteAccess need to exist in kernel/open_files.h with the meanings I am assuming. I should check that RemovalError reports read-only as ERROR_ACCESS_DENIED and a blocking handle as ERROR_SHARING_VIOLATION. I also need to check that ApiLock on ApiMutex is the same lock the file objects are created and destroyed under, as the File comment says.

Tests should cover, for both moving over a file and moving one away, the combinations of a held handle with and without FILE_SHARE_DELETE and a read-only flag. Moving away a read-only file must succeed. Moving over a read-only target must fail. Any handle lacking delete sharing must produce ERROR_SHARING_VIOLATION. After a refused move, both files must still be in place.